Flat-shaded triangle filling costs more than it needs to in its innermost loop. Every row of a part does its own check against the clip's top and bottom and its own row-address lookup. Rows that fall above or below the clip are still stepped one by one only to be thrown away. The short-span fill also runs through a chain of range tests. Triangles that stick far out of the clip, and the many short spans near their tips, waste time there. I want the fill to do less work per row while drawing exactly the same pixels as it does now, including at the clip edges.

Right now `fillPart` walks k from `rows.first` to `rows.end` and calls `fillRow` with a 24.8 y for each one. `fillRow` shifts y down to a pixel row and returns early if that row is outside `firstRow`..`lastRow`. It then clips the columns and looks up `RowOffsets[row]` before calling `fillSpan`. So each row pays for a vertical clip test and a table lookup. When a triangle starts well above the clip, every row before the visible ones is still stepped through both edge walks and then rejected.

The vertical clip can be handled once, before the loop. Row y is `yStart + 256k`, so its pixel row is `(yStart >> 8) + k`. The arithmetic shift only drops the fraction, which stays the same on every row. That means clipping to the rows turns into narrowing k to `max(rows.first, firstRow - startRow)` and `min(rows.end, lastRow - startRow + 1)`. I do that arithmetic in int64 because the offsets can be negative or large. If the range is empty, I return. Otherwise I start both edges with `edgeAt` at the first kept row, so the edge positions come out as they do now. Then I step a line pointer by `ScreenWidth` rather than looking up each row. That step assumes `RowOffsets` is linear with a stride of `ScreenWidth`, which I still need to confirm where the table is built. The per-row work then shrinks to horizontal clipping and the span fill, so `fillRow` becomes a column-only helper that takes the line pointer. Any other callers of `fillRow` need a look.

I could keep the per-row check and just skip ahead with a cheaper test. But the edges already support starting at an arbitrary y through `edgeAt`, so narrowing the range costs nothing and removes the check entirely.

For `fillSpan`, the chain of exact ranges can collapse into three cases. For n below 4, three single-byte stores at 0, n−1 and n/2 cover every length from 1 to 3. For n up to 8, two overlapping 4-byte copies cover it, and for n up to 16, two overlapping 8-byte copies do. Anything longer still goes to `memset`. The catch is n == 0. The present code sends it to `memset`, which writes nothing, while the new first branch would write outside the span. The column helper only calls it when `left <= right`, so n is at least 1 there. I should still check whether `fillSpan` has other callers that might pass zero.

A test should render triangles and compare pixels against the current behaviour. It should cover triangles clipped at the top, at the bottom, and on both, and ones entirely outside the clip vertically. It should also include negative and fractional `yStart` values, so the row mapping is exercised. Spans of every length from 1 to about 17 would check each `fillSpan` branch and its boundaries. It should also confirm that no byte outside the filled span, or outside the clip rectangle, changes.